Starting a check can freeze the window. Before any byte is compared, the size of each file is taken on the window's own thread. A path on a slow or sleeping device therefore leaves the window hung, and Stop does nothing until the device answers. The check should look up and open both files with the window still responsive. It should honour a Stop at any point and name the file that is missing or cannot be opened. Files that report a size of 0 but hold data, such as those of /proc, must not be called different on size alone. It should also be possible to learn where two differing files first differ.

Today a check makes two calls to FileSizeOf, one per path, and compares the results. It then calls CompareFiles with the paths and the measured size, and that call opens both files again. Only the reads inside CompareFiles go to a reader thread and wait in slices that service the window. The size probe is a plain blocking open on the calling thread, and the calling thread is the window's. A network share or a device that has to spin up stalls the whole user interface there, and no Stop can get in. The check also opens each file twice, so the path may name something else by the second open.

Moving just the size probe onto the reader thread would fix the freeze but keep the double open. I would rather open each file once, keep the handle, and take the size from the opening. So the header gets a FilePair that owns the Reader and both opened ReadOnlyFile objects. Open looks up and opens the source, then the target, every operation on the reader thread. It returns Opened, NoSource, NoTarget or Stopped, and throws CompareError with the open-failure message of the first file that fails. CompareFiles then works on the handles it already holds and takes no size argument. The FileLayer declarations gain a ReadPath, so FilePair takes one too, defaulting to Device.

The window needs to know when it is waiting, not just that events should be pumped. After a block that compared equal it is plainly busy. During the look-up it should turn busy only if a wait actually happens, so that a click on the button then counts as a Stop and a close waits for the check. I am adding ProcessEventsWhileWaiting to CompareProgress, with a default that forwards to ProcessEvents, so existing implementations keep working. DeviceWait will call it. The command can wrap the view in an object that enters busy on the first such call, and enter busy itself afterwards only if that never happened. WaitingForDevice keeps its meaning but now covers any file operation, not only reads.

Several edge cases matter. A size of 0 must mean "no size", not "size zero": an empty file and a /proc file that says 0 but holds text are both read to their end. So SizesDiffer is true only when both sizes are known and unequal. Open clears CancelRequested at the start, so a leftover Stop from an earlier run does not end this one. If a Stop arrives while a look-up waits on the device, the wait is given up at once and Open reports Stopped. The pending operation is left to end by itself. CompareFiles still throws CompareError when a file does not deliver the bytes its size promised, changes, is asked for by a writer, or no longer sits at its path at the end. Once the files are found different, FirstDifference holds the first differing offset, counted from 0.

Other places need to change along with this. The implementation file drops its Block and read-ahead constants in favour of the request constants in the file layer and the new Reader. The command has to build a FilePair, map NoSource and NoTarget to a warning, and report Stopped as cancelled. It also has to stop calling FileSizeOf. Its path validation becomes a check of the path texts only, since existence is now learned by opening. Any other callers of FileSizeOf or the old CompareFiles still need a look.

Tests should pin down the following. Open returns NoSource or NoTarget in source-then-target order. It returns Stopped when CancelRequested is set during a slow look-up. An earlier cancel flag is cleared by Open. SizesDiffer is false when either size is 0. A zero-size file with content is compared by its bytes. FirstDifference gives the exact offset of the first differing byte, including across a block boundary.